The DebugRecord test that checks the latest lines logged from many threads puts GoogleTest assertion macros directly under an unbraced if and an unbraced for. Compilers warn about the ambiguous else this creates. Give those bodies explicit braces so the test builds without the warning and reads clearly.

The test walks dbgrecord() and parses each line into a thread index and a counter. It uses last to check that each thread's counters increase one at a time, and afterwards that every thread that appears reached kLines - 1. Both checks are written as a bare `if (...) EXPECT_EQ(...) << ...;`, and the second sits inside a for with no braces. EXPECT_EQ probably expands to a switch/if/else construct, so an unbraced outer if leaves an else that could bind to either if. GCC and Clang flag this as a dangling-else warning, and that can break builds that turn warnings into errors.

The fix is to wrap each if body, and the for body, in braces. The logic stays exactly the same: same conditions, same messages, same update of last[t]. I considered flipping the condition into a `continue`, but that changes the shape of the loop for no gain. The test's behaviour stays the same, so it needs no new test. Other unbraced gtest assertions elsewhere probably deserve the same treatment and need a look.